Reading the training matrix for one cost group, position or grading category is slower than it should be. The employees are narrowed to the chosen group, but the participations still come for every employee in the database and are only sorted out in memory afterwards. Filtering by group should fetch the participations of the chosen employees only, with the same matrix as a result, and the transfer per row should be no larger than needed. Also, the read-failure message has a misspelt "Orginalny" and should instead say plainly that the text that follows comes from the database.

Today statementsFor builds two statements. The employee statement gets an "AND P.CK=:CK" style clause for each of ck, stanowisko and kategoria. The participation statement, kParticipationsSql over UCZESTNICY alone, is only narrowed when a single NREW is given. With a group filter and no employee number, every participation row in the database is sent and walked in read, and most of them belong to employees the matrix never shows. Each row also carries OBECNY only so that read can compare rawText(r, 3) with "T".

I want the group clauses written once and applied to both statements. So I collect them in a separate list, append it to the employees, and when it is not empty swap the participation base for a variant that joins PRACOWNICY, with the same clauses after it. The parameters stay in s.params once. I still need to confirm that binding skips names a statement does not use, and binds CK to both when both use it. For the join I write P.NREW||'' = U.NREW. The obvious join on the bare column would let the server look up each participant's employee by key. I expect that to cost more than the rows it saves, whereas the expression forces a hash match. The bench is widened to a typical and a dense database, for all employees and for one cost group, so that this choice can be timed rather than assumed. The NREW clause still comes after the replacement, so a single employee combined with a group keeps working.

To make each row smaller, I fold attendance into the validity column. IIF(U.OBECNY='T', U.WAZNEDO, NULL) returns NULL for an absent participant, and read then tests isNull(r, 2) in place of the text comparison. The planned branch, which comes first, does not look at this column, so unfinished runs behave as before.

There is one edge case here. Before, a row that was marked present but had a NULL WAZNEDO took the attended branch and read an integer from the null field. Now it looks exactly like an absence and falls through. I need to check whether the schema or the data allows that, and whether a Missing cell is the right outcome for it.

While in the file, I replace the misspelt "Orginalny komunikat" in failureText with "Komunikat bazy danych". A test should build a small database with two cost groups and check several things. The matrix for one group should match the matching rows of the unfiltered matrix. No participation of another group should be read. An absent participant should leave the cell Missing while an attended one makes it Valid. A group filter combined with an NREW should still give that one employee. The test should also pin the new failure text.